The coroutine probe module still uses the binding layer's old vocabulary. Its async test functions take a `binding::Coroutine&`, and the module is described by a `binding::ModuleFrame` named `frame`. The binding layer is moving to a by-value `binding::AsyncCall` for coroutine bodies and to `binding::ModuleDefinition` for module descriptions, and the other extension modules are moving with it. The probe needs to build against the renamed API and behave exactly as before. That matters because its tests are what check await relaying, GeneratorExit handling and exception state across awaits in the new coroutine machinery.

Today each probe body (`relay`, `relay_all`, `stubborn`, `hold_exception`, `give`) is a `Task` function taking `Coroutine& co`. They read arguments through `co.call()`, `relay_all` reads a slot through `co.local(0)`, and all but `give` await with `binding::await_(co, ...)`. At the bottom, a `binding::ModuleFrame frame` holding `module_def`, `full_name` and `source_file` is passed to `binding::init_module` from `PyInit_coroutine_probe`. The binding headers are renaming these types, so this file will stop compiling unless it follows.

The fix is a mechanical rename. I swap the using-declaration for `binding::AsyncCall`, change every body's parameter to `AsyncCall co` taken by value, and rename the module object to `definition` of type `ModuleDefinition`. The by-value parameter probably means `AsyncCall` is a cheap handle. I'm assuming the coroutine frame keeps the state alive, but I still need to check the binding header to confirm that `call()`, `local()` and `await_` accept it the same way. I could add a local alias for `Coroutine` to shrink the edit, but that keeps the old name alive. The other modules, tokens and binding_probe among them, adopt the new names outright, so this probe should match them.

There's one edge case. `relay_all` holds a `Ref&` returned by `co.local(0)` across awaits. With a by-value handle, that reference must point into storage owned by the coroutine, not into the parameter copy. If it pointed into the copy, the reference would dangle once the coroutine suspended, so I need to confirm this in the header. The initializer fields, the parameter specs and `body` stay as they are.

No new tests are needed. The existing Python tests for this probe should pass unchanged. Those tests cover awaiting a single awaitable, collecting a tuple of results in order, returning through GeneratorExit in `stubborn`, `sys.exception()` still showing the held ValueError after the await in `hold_exception`, and conversion of the return value by the annotation in `give`. If they pass, the new signature carries the same state the reference did.